Several stores each carry their own copy of the "write to a temporary file, fsync, close, rename, clean up on failure" routine, including the signed-sequence store. The copies already differ in temporary naming and permissions, so fixes land unevenly. I want the signed-sequence store to use the same atomic-write behaviour as the others, with its file still readable only by the owner.

Today `FileSignedSequenceStore::Write` builds the full file text (header plus one "id sequence digest" line per entry) and passes it to a file-local `WriteAtomically`. That function creates a temporary file with mkstemp from `path + ".XXXXXX"`, loops over `write` and retries on EINTR, then fsyncs and closes, renames over the target, and unlinks the temporary on any failure. `FileFolderStore::Write` repeats this almost line for line. The partial-file side writer and the digest cache have their own variants: one does fchmod to 0644, the other uses a fixed ".tmp" name through `open`. That drift is the real problem. I'm moving the logic into one shared `WriteFileAtomically(path, content, mode)` in platform/AtomicFile.h and deleting the local copy here.

The new helper takes an explicit mode, so this store passes 0600. That matches what mkstemp gives today, so the file's permissions should not change. Return semantics stay boolean, so `Write` just returns the helper's result. After the local function is gone, the fcntl/unistd includes here may no longer be needed; that still needs a look. Tests should pin down several things: a write followed by a read returns the entry, the resulting file has mode 0600, an existing file is replaced whole, and a failed write (for example into an unwritable directory) returns false and leaves no temporary file behind.